kolu-figures trusts too much of what it reads. A log is still accepted when an image fault line sits before or after the golden console, or when a second console follows it, although then it is unclear whose figures these are. Figures that no real core could give, such as more than four instructions a cycle or fewer timed instructions than the picture has pixels, go through without comment. A timing line with numbers too long to read gives no clear reason. Usage errors print more than a single line. It should also be possible to name the image's SHA-256 and check it against the released digest with `--released-sha256`.

Today `kit::find_console` finds the golden console and returns a `Capture` with its signature and timing lines. `kit::check`, `kit::parse_timing`, `kit::compute` with a `kit::Known`, and `kit::validated` then decide the verdict. Nothing in this chain looks at what surrounds the console. A line such as "kolu: trap with code 7 at pc …", or another console later in the log, leaves the verdict untouched. `compute` already refuses a count that would print a different s value and an interval that is not positive. It has no bound on plausibility, though. A CPI far below anything real, or an instruction count near UINT64_MAX, is accepted.

The capture should keep what undoes it rather than quietly drop it. So I want it to carry an optional `fault_line` and an optional `second_console`, and `validated` should fail when either is set. Keeping them as values and not just flags lets the tool print the offending line. The test can then check that the fault text comes back exactly. I test the fault both before and after the console. A second console fails whether it matches or is the wrong picture. A trailing "QEMU: Terminated" is still a pass.

For plausibility, the limit is four instructions a cycle. A CPI of exactly 0.25 is still accepted. In the case " Total time took 2:46:40(10000)." with 2 cycles per count, 8000000 instructions passes and 8000001 is refused with "CPI 0.25 is beyond any real core". The error must give the reason in terms a user can act on. Without known instructions, a one-second line at 2 cycles per count gives "200 cycles is beyond any real core". Timed work of 1 instruction is refused because the work takes at least 65536 instructions. UINT64_MAX instructions must be refused without overflowing, which is probably the hard part in `compute`. I also pin the count interval for 223908. 22390799 would print 223907 and is refused, and 22390899 is the last value that still fits, so an off-by-one at either end shows.

The same bounds come through `--stats-json`. A file with 18446744073709551615 instructions and count 5 should give exit status 2 with "timed_interval.count does not go with its … instructions". A file with 1 instruction and count 0 is read without error but fails the verdict, so it exits 1 with nothing printed. A timing line with twenty digits in its parentheses must exit 1 with "timing line: its numbers cannot be read", not crash or report something vague.

For the image digest I compare against the system's sha256sum, so the test does not depend on our own hashing code. With the matching digest the output names "image SHA-256: <digest>, the released image's" and the tool exits 0. Flipping the first hex digit gives ", not the released image's <other>" and exit 1. Giving `--released-sha256` without `--image` is a usage error that says to give the image.

Last, the usage errors for `--cycles-per-count`, `--signature` and two excluding sources currently expect a second line after the message, probably a usage hint. I want them to be one line like the other errors, so those regexes tighten to a single line, and the tool's argument handling needs to change to match. `<optional>` is needed in the test for the cases table.